Frequency analysis can now include strip losses: dielectric loss tangent, conductor resistivity and roughness. With losses present, the passband summary can misplace the worst return loss. It refines only the peaks of the insertion-loss curve, and those no longer line up with the reflection peaks. The summary should find the true worst-case return loss for lossy circuits. Lossless analysis must give exactly the same figures as today, because existing reports are checked byte for byte.

Today bandFigures counts the stubs to size the sampling grid. It samples the port losses across the band, then refines each sampled local maximum of insertion loss with goldenMaximum and feeds the result to consider. That is enough without losses. There |S11|² + |S21|² = 1, so the insertion-loss peaks and the return-loss minima fall at the same frequencies. With losses that identity breaks. A reflection peak can sit between insertion peaks, and the sampled grid alone would understate it.

I'll note whether any element has losses (e.losses.any()) in the same loop that counts stubs. After the insertion pass, a lossless circuit returns straight away, so its results are untouched. For lossy circuits I'll add a second pass over the same samples. It picks every local minimum of ret, using the same endpoint handling as the insertion pass, where i == 0 and i == intervals count as below their missing neighbour. It refines each minimum by running goldenMaximum on the negated return loss over the neighbouring interval, then passes the refined point to consider. Reusing goldenMaximum with a negated lambda avoids writing a golden-section minimiser.

Tests should check that lossless reports stay byte-identical, which the existing conversation tests cover once the extra empty loss answers are fed in. They should also check that a lossy run reports a worst return loss at a refined frequency and not only at a grid sample.